Several source files no longer match what the project's code formatter produces. This includes the Hessian check program that compares the sparse Hessian against finite differences of the Lagrangian gradient. Some lines run past the column limit: the Lagrangian constructor's initializer list, the accumulation loop in its add method, the loop that scatters Hessian nonzeros into a dense matrix in check, and the "undefined" printf. Running the formatter produces unrelated churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or output.

In this file, four statements are longer than the formatter's column limit. Lagrangian's constructor puts m_, ev_, lambda_ and work_ on the same line as its signature. Lagrangian::add does its whole scatter loop in one line: it adds w times work_[k] into g at each term's variable. In check, one line both loops over hess.nonzeros() and stores values[k] into h at column colOf(k) and row rowOf(k). The "undefined" printf passes m.name, n, the nonzero count and hess.groups() all on one line. None of these is wrong. They just differ from what the formatter writes, so running it on any edit drags them into the diff.

I want a formatting-only pass. Each over-long statement gets wrapped where the formatter would wrap it. The constructor's initializer list moves to a continuation line. Each single-statement for body goes on its own indented line without braces. The trailing printf argument wraps so it aligns just after the opening parenthesis. I'm not adding braces or pulling out helpers, even where the loops would read better. That would be a hand edit the formatter doesn't make, and the next run would move it again.

The same pass has to cover the other files the formatter disagrees with. These are the Ipopt problem wrapper, the model-building code, the nl segment reader and the Hessian unit test. In the reader, the include order changes and multi-statement case labels split across lines. The NlProblem initializer list goes one member per line. Long string concatenations rewrap. The semantics must stay the same everywhere. The main spot to check is the comma-operator statements in get_bounds_info: both assignments have to stay inside the same loop body after wrapping. The ternary that sets s.pi must also keep its grouping.

No new test is needed, because nothing observable changes. The existing Hessian tests should still pass as they do now. The check tool's tab-separated output, both the numeric line and the "undefined" line, should stay byte-for-byte the same. A second formatter run over the touched files should produce no changes, and that is the real test.